The tests still use names that look borrowed from another toolkit: TColor, clBlack, clWhite, and capitalised shape fields such as Left, Width and Name. These clash with the project's snake_case style. The tests should use the project's own colour and field names, so they read consistently and keep compiling after the rename.

The project's colour type and its black and white constants are being renamed, and so are the shape members. In this file, the two-colour swap test declares its colours as TColor and expects the edge pixel to be clBlack. Other test files do the same, and some reach into Shape through Left, Width and Name. Once the library uses StoredColor, color_black, color_white and lower-case members, every test that uses the old spellings stops compiling. So this is a mechanical rename across the tests, not a change in behaviour.

I could keep aliases under the old names, but that keeps two vocabularies alive, and new tests would keep copying the old one. A clean rename is simpler. The values stay the same, such as 0x102030, 0x405060 and the swap expectations, so the tests still check exactly what they checked before. I still need to search the other test files for TColor, clBlack, clWhite, Left, Width and Name so none are left behind.